A new `show` command prints designs read from one or more design files. With several files, the kv and json outputs do not say which file each design came from, so a user cannot match results to files. Each design's output should name its source file.

Today writeKv starts with the optional `name=` line, followed by the ten inputs in kCalcReadOrder. writeJson opens the object with an optional `"name"` member and then `"inputs"`. Neither says where a design was read from. That was fine when `calc` only handled designs typed on the command line. Now `show` reads FILE... arguments, and the source file has become part of what the design output is. So I give DesignOutput an optional `file` member and print it first, ahead of the name, in both writers. The new table writer also has `file` as its first column, so the formats stay consistent.

I keep it optional so that `calc` output, which has no file, stays exactly as it is now. In json the value goes through jsonString, the same as the name, so quotes or backslashes in a path are escaped. In kv it is written raw. A path containing a newline would probably break that format, and I still need to check whether that matters. The text writer probably needs the same field too, and that still needs a look. Tests should cover four things: kv and json from `show` begin with the file, `calc` output has no file key, a path with a quote stays valid json, and with several files each output carries its own path.